When a bolt row's washer reaches into the weld of a beam flange, the finding for that row should name the entry that places the row (e1 or the pitch above it). It should also give the value at which both the washer and the hole clear the weld, rounded to the hundredth the way the library's reader offers it. Today the check measures only the washer width. With a washer narrower than the hole, a row passes even though its hole still lies in the weld. The bound it reports can also differ from the reader's. The two must agree, and a row typed at the offered value must draw no finding.

In the record findings, the washerInWeld lambda asks zub::holes::inWeld with the washer width s_ alone. The comment beside it claims the hole lies within, and that holds only while s_ is at least d0. The library's own rowInWeld tests the hole, d0. When the washer entered is smaller than the hole, or is left at a small value, the two disagree. Our check can pass a row whose hole the reader refuses, or give a bound that differs from the one the reader offers. The long list of known moment-bound differences for both_signs_ec3, extended_endplate_ec3 and interaction_ec3 with record 120 set is probably this mismatch. I expect those entries can go once the width is right, but that still needs a run to confirm.

The fix is to measure the width the wrench actually turns: the larger of hole and washer. I will use a helper in common/boltholes.h for this and feed it into washerInWeld. I prefer one width to checking the washer and the hole as two separate rules. Two rules would report the same fault twice for one row, and the detailing test I am adding insists on a single finding per row. A single width also makes the bound we state the same rule the reader uses to move a row out of a weld. Beside that, rowBeside builds the plate's rows and asks the flange-weld rows code for the bound, so the entry and value come from one place.

The test here pins the helper first. For hole 22 and washer 37 it gives 37. For hole 22 and washer 20 it gives 22, never below the hole. It then takes the both-signs example: plate top 100 above an IPE 360, t_f 12.7, rows at 50, 150, 410 and 510, welds a = 32, so a·√2 = 45.2548. The least distance is 45.2548 + 18.5 = 63.7548 for the washer, and 56.2548 for the hole, which the washer bound therefore covers. The four rows cover flanges above and below, upper and lower. They check the direction of each bound, with at-most bounds rounded down and at-least bounds rounded up: 36.24, 126.46, 233.54 and 113.76.

For each row I shift it and every row below it by the bound minus the current value, because e1 and the pitches are cumulative. I then assert that neither washerInWeld nor rowInWeld still finds anything. That proves the rounded value really clears both the washer and the hole. The detailing test repeats this end to end in UK and DE, on an IPE 300 with a_f = 8.